In the equilibrium solver, bestGap drops a group from the sum S exactly at that group's own highest bid. That makes S discontinuous there, and at the common highest bid it comes out wrong. Crossings of a faint group's upper end are then found against a bad value. S should stay continuous at each group's upper end, and at the common top it should equal its limit from below.

bestGap builds S by summing m_count[i] / gap over every group with t < m_highestT[i]. A group therefore stops counting at the exact point where it bids its highest bid with its highest type. At that t, S jumps down. At the common highest bid, where every group that bids there sits at its upper end, the strict test can leave `bidding` short or even zero. The solver needs S's limit from below there, because that is the side from which a crossing of a faint group's upper end is approached. Changing the comparison to t <= m_highestT[i] includes the group at its endpoint, so S is continuous from the left.

I prefer this to special-casing the top in a separate branch. It is a single rule that matches the economics: a group still bids at its own highest bid. gap(i, t, state[i]) has to be finite and nonzero at t == m_highestT[i], and I still need to check that. A test should evaluate bestGap at a group's m_highestT and just below it and confirm the values agree. It should also confirm that at the common top the value matches the limit from below.